The token classifier keeps its own hand-written lists of operator texts and their classes, separate from where operators are defined. These copies can drift apart. Token classes should come from that one set of definitions, and tests should cover only texts the parser actually produces.

Right now `ClassRules` holds long `IsOneOf` lists for infix ('s'), prefix ('S') and function ('f') tokens. It also special-cases `notation::kBracketOperatorText` and lists backslash words such as "\\spacL" and "\\'" by hand. Every rule that holds sets the Kind, so a later rule wins. I want the three operator classes to be read from the lexicon, by `TypesetClass`. I also want the bare words to come from a single source, and the word-drawing prefixes, now including Norm, to be merged into one rule. Rebuilding the lists by hand would just create a new copy that can drift the same way. Order still matters: the operator rules must stay after the bracket-pair and word rules. I still need to check that the lexicon covers every token the old lists named, including the backslash spacing and prime words.

The Relations test `TurnstileTextsBeyondTheExactOnesFollowTheGeneralRule` fixes how "|-q" is laid out. The test itself says the parser never makes that text, and the test has to force Kind 's' by hand. That is an artifact of the old layout rule, not a contract, so I am dropping it rather than carrying it over to the new source. What the tests should pin down is that every real operator token keeps its Kind, and that the remaining relation cases, such as congruence and missing operands, lay out as before.